The RTF reader turns "\fs1" into a 0.5-point font, which no word processor allows. The writer already treats 1 point as the floor. The reader should apply the same 1–1638 point range, so that a tiny size in an imported document reads as 1 point.

In BodyWord, "\fs" takes a positive number and applies only std::min against kMaxHalfPoints (3276). So "\fs1" gives 1 half-point, which is 0.5 points. The writer's HalfPoints floors any size below 1.0 at 2 half-points. The two sides disagree, and the expectation "{0.5|d}" pins that disagreement down. I'll move the 1 and 1638 point bounds into shared constants next to kRtfDefaultPointSize. The reader then derives its min and max half-points from them and uses std::clamp. The writer clamps the point size to the same range before rounding, and its NaN handling comes from comparisons that fail for NaN.

Zero and negative numbers still fall back to kDefaultHalfPoints, because the existing "number > 0" check runs first. "\fs0" and "\fs-5" therefore keep the default size, and only 1 is raised. The HugeNumbersAreClamped test should now expect "{1|d}", and the 1638 and default cases should stay as they are.